The scheduler's Settings struct names its public fields in Hungarian style, for example m_csStorePath, m_pDownloads and m_exitWait. That makes them look like private members at every call site where they are filled in. Plain field names are wanted so the configuration reads cleanly, with no change in behaviour.

TaskScheduler::Settings is a plain aggregate. Callers fill it field by field: the dialog constructor, the unit-test harness and the integration test that points at the ostrand encoder. The scheduler's constructor, SaveTasks and ExitApp then read it through m_settings. The fields carry member prefixes and type tags (m_cs, m_p), and that clashes with the scheduler's own real members. Reading m_settings.m_exitWait is clumsy, and m_settings.m_pDownloads looks odd beside m_downloads. Related option structs seem to be moving to plain names too, such as DownloadContext, ServiceConfig and the dialog's Options.

I am renaming the fields to storePath, encoderPath, encoderPoll, exitWait, storeFailed, downloads and runner. The types, defaults (1000 ms poll, 5000 ms exit wait, null pointers) and comments stay the same. I am not adding accessors, because a settings bag has no invariants to guard. Every reader and writer has to change in the same step, or the build breaks. That covers the constructor's null checks that choose the owned versus injected launcher and runner. The existing tests still cover the behaviour once their field assignments are updated, and no new test is needed.